The topic tests check announced topics in two separate cases. One uses a nearly empty table, and the other uses a table that is already full. Neither covers the boundary where an announcement takes the table's last free entry and the next announced topics spill into flows outside it. I want one test that walks across that boundary and checks that both kinds of flow dispatch from their announced positions. I also want the depth property generator to stop describing each group twice, once for the wire and once for the expected state, so that the two cannot drift apart.

Right now `AnnouncedTopicGetsAnEntryAndAFlowAtItsPosition` subscribes a single topic and announces topic 9. It checks that the new table entry has `TE_RESUME_FROM_NOW`, that `send_at_login` is false, and that the flow is positioned at 501. `TopicsBeyondTheTableStillGetAFlowOutsideIt` subscribes all `MAX_TOPICS` entries and then announces 100 and 101, which both land outside the table. Because one test has plenty of room and the other has none, the transition between them is never tested. That is the case where the first announced topic fills the last slot and the ones after it overflow, and it is where an off-by-one in the bound would hide.

I want to merge the two tests into one. It subscribes topics 1 through `MAX_TOPICS - 1`, so exactly one entry is left free. It then announces 300 at 500, 100 at 40 and 101 at 50, followed by an rsp_info field and then 102. Topic 300 should take entry `MAX_TOPICS - 1` with resume-from-now and no send at login. The table count should reach `MAX_TOPICS`. `MdApiProbe::overflow_count` should be 2, which also shows that 102 is ignored because the announcement stops at the field of another kind. I keep that stop-at-another-kind check from the old first test by placing 102 after the rsp_info field.

The merged test delivers one packet on the table entry's flow and one on the first overflow flow. It expects, in order, start/depth/end for 300 at 501 and then start/depth/end for 100 at 41. It still checks that ag2512 is cached under topic 100 and that nothing was sent back. The re-announcement of 100 at 7 then has to reuse the same overflow flow, keep the count at 2, and reposition the flow to 7. I drop the direct `get_subject()` and `get_count()` checks on the overflow flow, because the dispatched "start 100 41" already proves both the subject and the position. I note in a comment that table entries being repositioned at every login is covered by the end-to-end tests.

In `TopicKey`, the assertion that keys for topics 3 and 7 differ is not what this test is about. It is about trailing bytes and the cut to 30 characters. Different topics probably already produce distinct keys in the depth property test's cache. I want to remove the assertion and leave a comment pointing there. I should still confirm that the property test really uses more than one topic with the same instrument before relying on it.

For the property generator, `group_wire` and `apply_group` both walk `GROUPS[g]` and compute the same offsets independently. I fold the apply step into `group_wire` by giving it an optional destination `Depth*`. When the destination is non-null, each member is copied into it, and text members are NUL-terminated at `size - 1`, exactly as before. When it is null, the function only encodes. That way the expected state is built from the very bytes that go on the wire, and the call site collapses to a single call passing `current`, which may be null.

I also replace the hand-written big-endian loop with the wire helper `wire::be(bits, size)`. I need to check that this helper exists and emits the most significant byte first for sizes up to 8. Otherwise every non-text field would change.